A hand-written rules file can give pence with more than two decimals, such as a fee of 1.234p. That value loads as written but saves to the hundredth, so the same file prices calls differently before and after a save. Loading should keep pence to the hundredth, as a save writes them.

The loader takes each pence line, such as the fee per call and the minimum charge, at full precision. The save probably writes pence to two places, like the window's penceText, so 1.234 comes back as 1.23 and the rules no longer compare equal after a round trip. The fuzz harness expects rules that load to save and load back unchanged. I round each pence figure to the hundredth as it is read rather than widening the save, since the hundredth is the file's precision. Applying it only on save would still leave the first load pricing differently from every later one.

A tiny value like 0.004 rounds to 0, which must mean no minimum charge, exactly as an empty line does. A first charge that rounds to zero has to stay consistent with the check that a first charge exists only with units. Rules rounded down to default must leave no file on save. The test should expect exactly 1.23 and 0, so the rounding has to produce the same double as the literal, for example round(x*100)/100.